Every command handler, the application object included, repeats two hand-written switch statements over command ids: one that runs the command and one that reports its enabled or checked state. The two drift apart and are tedious to extend. Each handler should instead declare each command's action and state in one place.

Today CQuiltmarkApp implements ICommandTarget with OnCommand and OnUpdateCommand. OnCommand first returns false when no frame exists yet, then switches over FileNew, FileOpen, the recent-file entries and the rest, and OnUpdateCommand mirrors that switch for state. The edit, print, device, export, section and doc-manager handlers and the main frame follow the same pattern, so I am moving them all onto the common CCommandBindings base. For the app I drop both overrides, add a private BindCommands called at the end of the constructor after the prompts are set, and bind each command to a lambda. The frame check moves into a withFrame wrapper. The recent files go through an array of the four FileRecent ids instead of case labels.

One behaviour change needs a look. The old OnCommand returned false without a frame, so routing went on past the app. A wrapped action now probably counts as handled and simply does nothing. I also need to check that anything that reads the app's command states still gets the same enabled and checked results. A test should pin down that FileNew, FileOpen and each recent entry reach the document manager or OpenDocumentFile once a frame exists, that nothing runs before then, and that a cancelled open dialog opens nothing.